The write checks look at many configuration fields before a write to the device, but they never look at the port of the four servers. A port that is non-numeric or outside 1..65535 goes to the device unnoticed. An empty port is legitimate and means the server has none. That includes a field of all blanks or zero bytes, and it must not be flagged.

In Checker::run, fields like doorNightUntil and busPanelSetTemperature go through range(), which reports Rule::OutOfRange when an integer falls outside low..high. The server ports in f.servers[0..3].port are text, not integers, so range() can't take them directly, and today nothing checks them. I'll add a small text-aware check next to range(). It cuts the field at the first zero character, since the stored field is probably zero-padded, then trims blanks. If that leaves nothing, the server has no port and I return without reporting. Otherwise every character must be an ASCII digit, checked with std::all_of. That rejects signs, spaces inside the value and other digit forms that toInt might accept. The value must then parse and lie in 1..65535. Anything else is reported as OutOfRange, using the cleaned value and "1..65535" as the expected range.

Each server is named "servers.N.port" with N from 1 to 4. Tests should cover these cases. An empty field, a blank field and an all-zero-byte field pass. "0", "65536", "-1", "8a" and a very long digit string, where toInt fails, are flagged. "1", "80" and "65535" pass, and so does a value followed by zero padding.